The About window currently takes on the active theme's custom colours, the same as the main window. It should keep out of those colours. It should show only the theme's light or dark appearance, using plain desktop-style colours and the desktop's selection colour for links. It also needs to follow theme changes while it is open.

Today AboutWindowController::createWindow builds the dialog without a palette of its own, so it inherits QApplication's palette. When a theme forces an appearance, ThemeController::apply installs themedPalette there, and the About window picks up the theme's colours. My plan is for the controller to hold a QPalette, apply it to the dialog when it is created, and expose a setPalette slot. The slot stores the palette and, if m_window.existing() returns a window, applies it there too. The shell passes in the theme controller's appearance palette at startup and connects its change signal, so a window that is already open updates as well. Storing the palette matters because the window is created lazily, and the first show has to use the current value.

Style sheets in AboutView and LicenseSection use palette(role), and Qt resolves those from the application palette, not the widget's. So those style sheets need rebuilding from the inherited palette. Tests should check three things. First, a window created after setPalette carries that palette. Second, an already open window changes when setPalette is called. Third, calling setPalette before any window exists does not create one.